The capture loop passes on only the Art-Net payload of each kept packet. Whoever receives it cannot tell which node on the network sent that packet. Downstream code needs the sender's IPv4 address next to each payload. Without it, traffic from different nodes cannot be told apart or attributed. The address should be given exactly as it appears in the captured packet's header, in network byte order, so no byte-order guesswork is needed. The capture loop's tests should confirm this.

Today RunCaptureLoop takes a receiver and a PayloadForwarder that sees only a payload pointer and a size. The test helper RunOver collects each forwarded payload into a vector of bytes. The test builds packets with ArtDmxPacket, and Payload treats everything after the first 28 bytes as the Art-Net payload, which fits a 20-byte IPv4 header plus an 8-byte UDP header. The source address sits at offset 12 of that IPv4 header. It is already in the buffer; the loop simply never passes it on.

I'm widening PayloadForwarder so it also carries a uint32_t source, copied straight from the header and left in network byte order. I prefer this to converting to host order because it keeps the loop a plain copy, and anything that hands the value to socket APIs wants network order anyway. The header comment has to say which byte order it is. Callers of RunCaptureLoop beyond this test will need their lambdas updated to the new signature; I still need to find them.

In the test, RunOver gets an optional pointer to a vector of sources, defaulting to null, so other tests keep their current call shape. In the test that drops an oversized packet and stops on a failed receive, I write a distinctive address, 10.77.0.3, into the second packet at offset 12. The first packet keeps the zero source that ArtDmxPacket appears to produce, since the test expects 0 for it. I build the expected value by memcpy from the same four bytes, so the check holds on any host byte order. The sources vector must equal zero followed by that value. That pins down both the order of the sources and that each one lines up with its payload.